When the update checker reports a new version, the standalone program should open the updates page in place of its current section, showing the download address and the package file for the new release. Today the program's section factory does not supply that page.

ProgramSectionFactory currently overrides two things. createSection builds the PluginBrowser for its own kind and passes every other kind to SectionFactory. createDownloadComponent builds the bank download component. The header declares createUpdatesPage as an override of a virtual on SectionFactory. So MainComponent probably asks its factory for that page when it gets a new-version message and showUpdatesPage is called. The program factory has no override, so it never builds the page. I will add an override that returns an UpdatesMode made from main, controller and the UpdateCheckerNewVersionMessage payload. The class stays as thin as the existing download hook, and UpdatesMode does its own work with the payload. I still need to check what the base class returns when nothing overrides it.

The existing factory test should feed one new-version message through handleUpdateMessages and then call showUpdatesPage (false). It should check that getSection is an UpdatesMode and that the payload's address turns into "http://127.0.0.1:1". It should also check the package file name for 1.3.0 on Linux. The screenshot list also gets offered, downloading and downloaded updates screens.